A cached listing of a loose folder can go stale when something sets the folder's modification time back. Unpackers and file copies restore those times, so a file dropped into a folder that way can be missed by the next lookup, which keeps using the old listing. Lookups should notice any change to a folder's entries, whatever happens to its timestamps afterwards.

The listing cache keeps a folder's listing only when the folder's last change lies at least kSettledNanoseconds behind the listing time. Later lookups reuse the listing while the path, parent length, device, inode and the recorded change time all still match. Right now that recorded time is st_mtim. Anyone can set st_mtim back with utimensat, and unpackers and copies do exactly that. So a folder whose entries changed can carry the same mtime it had when it was listed, the check passes, and the stale listing is returned. st_ctim has the same precision problem, so the settling window still applies. But every change to the entries moves it, and so does setting the times. Nothing can set it back, so a matching ctime really means the folder is unchanged. I'll switch both the settling test and the stored value to ctime and explain the reason next to the constant.

The test then has to change too. Its settle helper makes a listing keepable by backdating the folder with utimensat. That moves ctime to now, so it no longer settles anything. It should sleep past the window instead. The test should also pin the new case: write a file, restore the folder's previous atime and mtime, and expect the new content to be read. It should check the same for a removal followed by a time restore.